Several test files each carry their own private helpers for running a fixture game and reading its output: a struct holding the folder and result, a "contains" check, an occurrence counter, and hand-written loops that walk output line by line. The copies drift and make each new test longer than it needs to be. I want one shared set of these helpers in the test harness, plus ways to read "name=value" lines from output, so tests can drop their local copies.

Right now one test file defines game_run and run_fixture, which make a folder from a fixture and call harness_run on it. It also has a contains helper and a loop in lines_starting that steps through out with find('\n'). Another file has case_run with its own dir and result fields, the same splitting loop inside run_cases, and a count_of helper. I will move these into the harness: a harness_game struct with dir and r, and a run-fixture function whose options default to empty. Then case_run can inherit from harness_game and be built from that run, and both loops can go over a list of split lines. Using std::getline for splitting keeps the old loops' behaviour: a last line without a line feed still counts, and a trailing line feed gives no empty line at the end.

The counter must keep moving by at + 1 so overlapping matches still count, as count_of did. For the new readers, the line-after helper returns the rest of the line after the first match of a prefix. The value reader finds the last "name=" that starts a line by searching backwards for a line feed followed by the key, and falls back to the very start of the text. Both return "<missing>" when nothing matches, and at the end of the text without a line feed, substr simply stops at the end. The map reader splits each line at its first '=', skips lines without one, and a later line with the same name wins. The callers also need the expect header for harness_exited_cleanly. Tests should pin down the last-line and overlap cases, the missing result, a name at offset zero, and which duplicate wins.